An image description whose grid ("cols", "rows", "frames") is absurdly large currently gets taken at face value. The grid arithmetic can overflow int, and a huge number of frames can be created for a texture that cannot hold them. Such a grid should be refused instead. The image should fall back to one frame, and the resource loader should report the problem.

Today Image::setup reads cols, frames and rows as ints and combines them in int. It derives cols from count and rows, or count from cols times rows, then calls createFrames with the larger of count and cols. Nothing bounds these values. cols * rows or count + rows - 1 can overflow, and a script value can ask for millions of frames. The loader then multiplies the max texture size by cols and rows, which is probably another overflow.

I plan to read the values into ints as before but do the arithmetic in int64_t. I'll compute the cells and the rows actually used, and accept the grid only if columns, used rows and rows stay within kMaxGridSide and the cells within kMaxGridFrames. Clamping quietly would hide a broken file, so a refused grid gets one frame. setup therefore returns bool, and ImageResource::setup prints an error naming the file when it gets false. The explicit "f" list path stays as it is. Tests should cover a grid just at both limits, one just over, and overflowing products like huge cols times huge rows.